A job empties its output root when it starts, and that causes two problems. If the script, either app package or the working folder lies inside that root, it is deleted before it is used, and the log files gathered into the working folder are lost. An `app_name` such as "..", "." or one containing a slash also puts the job's files outside the app's own folder. I want these cases refused up front with a clear message, and the root emptied without deleting the root folder itself. When removal fails, the error should name the entry that could not be removed, not just the top folder.

Today `removeAll` calls `stdfs::remove_all` and, on failure, throws `osError` with the top path. The caller never learns which entry blocked the removal. There is also no way to empty a folder and keep it: emptying the output root means removing it and making it again. And nothing here can tell whether one path lies inside another, so the job cannot notice that an input or the working folder sits under the root it is about to wipe.

To compare paths honestly I need what they name, not how they are spelled. I'll add a real-path helper that makes the path absolute and then runs `weakly_canonical` over it. That resolves links in the existing part and keeps a not-yet-existing tail as written, with "." and ".." folded away, much like the host's `os.path.realpath`. Containment has to be checked part by part rather than as a string prefix, otherwise "/out2" would count as inside "/out". I walk the folder's parts against the path's parts. A trailing separator on the folder shows up as an empty last part, so I stop there. A third small check decides whether `app_name` is one plain folder name: not empty, not "." or "..", and with no '/'. The job refuses anything else, because only such a name joined to the root stays a child of the root.

For removal I write the walk myself instead of leaning on `remove_all`. That lets every failure name the exact entry, and it gives me a variant that keeps the top folder. I use an explicit stack of folders, each with a flag saying whether its entries were already handled. The tree's depth is set by the file system, so recursion could run deep. For each entry I use `lstat`: a folder goes on the stack, and anything else, including a symlink to a folder, is unlinked. Links are therefore removed, never followed. When a folder comes back with its flag set, it is popped and `rmdir`ed, except the last one, which is the top folder. That gives "empty but keep". The full `removeAll` unlinks a non-folder directly, or empties the folder and then removes it.

There are a few edge cases. ENOENT on `unlink` or `rmdir` is tolerated, since an entry vanishing under us is fine. A path that does not exist at all is a no-op for `removeAll`. Listing with `readdir` needs `errno` reset before each call so that a real read error can be told apart from the end of the folder, and the directory must be closed before throwing. One trap: the structured binding refers into the vector, and `emplace_back` can invalidate it. So I copy the current path into a local before pushing children, and copy it again before popping.

Elsewhere, the job's input check uses these helpers to refuse inputs or a working folder inside the output root, and to refuse a non-plain `app_name`. The header comments need updating so that removal errors are documented as naming the failing entry. `removeFolderTree` still delegates to `removeAll`. Its link and not-a-folder refusals are described in the header, but I should check that they happen before the call.

Tests should cover these points. `pathWithin` must return false for a sibling with a shared prefix and handle a folder with a trailing slash. `realPath` must resolve a link and keep a missing tail. `isPlainName` must reject "", ".", "..", "a/b" and accept "app". Emptying a folder must leave it present and empty, and must remove a link inside it without touching the link's target. A deep tree must be removed completely. A failure, such as an entry in a folder without write permission, must raise an error naming that entry.